The main window is missing several things operators need. Nothing keeps the drive level, the station's call, a set of saved messages (at most 12) or the window's place from one run to the next. PTT cannot be tried from the PTT dialog, which should get a "Test PTT" button. A termination signal should close the window the way its close box does, even while a message box is up, and the process must end within a bounded time. A failed settings save should be reported, not silent. A first start should write a readable settings file with the program's defaults.

Today MainWindow wires up its commands and menu, owns the waterfall and receive windows as children, and runs workers through a WorkerRunner that is declared last so that it is destroyed first. Closing goes through shutDown and endRunningWorker. leftWorkerRunning_ records when the close gave up waiting on a worker. The window keeps no state of its own beyond its controls: no drive level, no call, no message list, no geometry. Its only path for a close that arrives while a modal box is open is the one for a close requested during start-up, which runs once start-up is done.

The settings layer is gaining a MainWindowSettings struct: a level in dB from 0 down to -30, myCall, up to kMaxSavedMessages messages and an optional geometry. loadSettings and saveSettings take it as an optional pointer. So the window needs a pair of functions to move that struct in and out of its widgets, applyMainWindowSettings and mainWindowSettings. It also needs sendSavedMessage(index) to put a stored message on the air, and key bindings through connectKeys.

Geometry needs care. If the file gave no place, the window starts wherever the program puts it, and saving that would freeze an arbitrary spot as if the user had chosen it. I'll keep startedGeometry_ and geometryLoaded_, so a place is written only when it came from the file or the user has since moved the window.

For saving, I'll route every write through saveSettingsTellingFailure so a failure reaches both the event log (saveFailureMessage) and stderr. A failure at exit would otherwise vanish with the window.

For termination, terminate() reuses the close-box path instead of a separate teardown, so unkeying, saving and logging stay identical. It adds two things: it dismisses any box that is up or appears later, and it forces an exit after the time limit. The functions that bypass the normal close, namely the abrupt-exit watch, unkeyAtExit, endAbruptly and endAfterTerminationLimit, belong in their own source file. unkeyAtExit is static because it may run when the window can no longer be trusted. terminating_ lets boxes that open mid-close be dismissed at once. terminationLogged_ keeps "Program termination" from being logged twice when both the signal path and the normal close get there.

The PttTester is a child widget like the waterfall. It is passed to the PTT dialog and exposed through pttTester() for tests. onTransmitPressed, onTunePressed, focusField, showStatus and connectInputFeedback cover the input side: after a range message the failing field gets focus, ready to be typed over. The tests should check four things. A first start writes the file, with the new defaults of 1500, 10 and 300 and the pilot tone on, before loading it. A signal closes the window normally even with a box open. A window with no loaded geometry that was never moved saves no place. A save failure is logged.